The canvas contract tests cover normal drawing, but not the edges where the 3D canvas is most likely to break. Nothing checks what happens with NaN, infinite or huge real arguments, a zoom of zero, or empty or reversed rectangles. Rotated clipping, ellipses, pictures and text have no checks, nor do arc direction, donut holes, line end pixels, bevel pens or faces drawn at a depth. Nothing covers a canvas that outlives its chart, or one destroyed before its font or blend. I want these behaviours pinned by tests so crashes and silent drawing changes are caught.

The file already tests the canvas contract: restoring defaults, transparency keeping the low seven bits, rotated projection following the view angles, and drawing a picture at a depth, including null and empty graphics. Most checks use the Render helper and read pixels back, so they test what actually reaches the bitmap. What they miss is how the canvas behaves at its boundaries and how it behaves over its lifetime. Those are the places where a change to the canvas code can crash or quietly shift output without any current test noticing.

I add the tests in the same black-box style, in fresh anonymous namespaces grouped by theme. They are not unit checks of internal helpers. The first group covers hostile input. NaN, plus and minus infinity and plus and minus 1e300 go through the circle, donut, 3D pie, rotated text, float projection and font zoom entry points, and the only expectation is that nothing faults. The zoom-zero case expects UnprojectPoint to leave the point at 33,44 and leave the zoom at 0, with no division. BeginDraw gets a zero rectangle, a reversed one and a one-pixel one. Drawing, then EndDraw, must still work, and the returned width must not be negative.

The second group pins geometry that the existing rotated-projection test does not reach. In a rotated view, ClipToBox must fill the projected middle and the projected box corners, and leave the far image corners white. A rotated ellipse at a depth must fill its centre and draw its outline in the pen colour. With a clear brush it must draw the outline only. A rotated picture at a depth must land on its projection. In the orthogonal 45-degree view, a depth of 10 shifts a point 10 right and 10 up. So I check each flat face primitive at its projected inside point, and check that a corner stays clear. I use a table of small lambdas here rather than nine near-identical tests.

The third group pins conventions that are easy to flip by accident. Lines leave out their end pixel. Arcs and pies run counter-clockwise, so a pie from the right radial to the top radial fills only the top-right quarter. A donut slice with a hole of 50 leaves the inner part white, and a hole of 0 gives a full wedge. Text rotated by 90 reads upward. DrawBevelFrame draws one-pixel rings even when the pen is 7 wide and dashed, shrinks the rectangle by one on each side, and leaves the pen at width 1 and solid. DrawGraphic draws unscaled, and StretchGraphic stops before the right and bottom edge. Turning on monochrome on a chart's canvas must mark it dirty so that the chart repaints.

The last group covers lifetimes. A canvas taken out of a chart, probably through TakeCanvas, must not reach back into the destroyed chart for a repaint request or 3D settings. I run each follow-up call in its own step so that a failure points to the call that caused it. Likewise, the font a canvas selected and the blend it handed out must be usable after the canvas is gone. If any of these fail, the canvas sources will need a look, probably so that they stop holding plain pointers to objects they don't own.

The new tests need the chart header and <numbers> for pi. The two long loop headers near the top are rewrapped to the formatter's line width without changing their contents. The tests then fix the no-fault behaviour for non-finite and degenerate input, the exact pixels at edges and ends, the direction of angles, and which pen state survives a call. They also fix that nothing is reached after its owner is destroyed.